The command-line tool can ping a server, browse, read and save records. It has no way to show what a catalogue offers: its database type, edition, report server, indexes, authority files, criteria, search structures, sort orders, formats, reports, programs and filters. A maintainer who wants to check a catalogue's configuration has to open the full application. I want a describe command that prints this description in readable Polish and needs no login. The tool should also accept a catalogue's https:// address and let the user name a trusted certificate authority file with --ca-file, for every command.

Today ToolSession::connect builds a TStandardVeskClient directly. It fills a Setup with host, port, the "version=K" identification and two callbacks: error is silent because failures are printed once at the end, and message goes to stderr. That client only speaks the plain HOST:PORT protocol. Nothing in the tool reads the catalogue's description, so a user can ping, browse and fetch records, but cannot see what indexes or formats the server offers without running the whole application.

For transport, I will hold a TVeskClient and get it from CreateVeskClient. I will pass it the host, port, callbacks, identification, a CA file and a trailing true. I believe CreateVeskClient picks the plain or HTTPS client from the address, but that needs a check. ServerAddress::parse has to accept any text containing "https:" or "http:" without case sensitivity. It keeps the whole text as the host with port 0, because the port lives in the URL. I will add "ca-file" to kValueOptions, read it once in runKatalogTool and pass it into connect. The identification string becomes the constant kIdentification so both connection paths share it. The callbacks also move into a public callbacks() method for the same reason.

For describe, I will not rebuild the description parsing in the tool. The session layer's vesk_files already opens a catalogue and collects the CatalogueDescription, the database type, the edition and the report address. So describe fills vesk_files::OpenArguments with the same address, callbacks, identification and CA file, then calls open. If ready() is false it prints errorText() and returns kFailed. The command skips the ToolSession connect path altogether. It still creates a ToolSession so it can borrow the callbacks that write messages to stderr. Describe must not require --user, so needsUser excludes it along with ping. It also has to return before the normal session connects, because otherwise the tool would open two connections.

The output starts with the catalogue's host, and the port only when it is non-zero, since an https address has port 0. Next comes the database type, mapped from databaseType() into VESK1, VESK2 or VESK3 by an index into a small table. I should confirm the enum has exactly those three values in that order. The edition prints only when the optional holds a value, then the report server as address:port. Each section follows under a Polish heading. Indexes and authority-file indexes share a small helper, orderLine, that formats label, index code and mode. It appends the restriction only when the restriction is non-empty. Authority file names are appended only when present. A report prints its window or its parameters depending on hasWindow. Empty lists still print their heading, which keeps the output shape fixed.

The usage text needs the describe line and a note that HOST:PORT may also be an https:// address, with --ca-file naming a trusted certificate authority. The known-commands list needs describe as well. The --log handling runs before the describe branch, so logging should still apply to it.

A test against the local test server should run describe and expect status 0. It should find "Typ bazy: VESK3" and every section heading, each on its own line. It should also find one concrete index line, "  Kolekcja zdalna (indeks 99, tryb 0)", which shows that orderLine leaves out an empty restriction. It is worth a separate check that describe works without --user and that an https address gets through ServerAddress::parse.